The calibrated relevance model is not stored on disk, so whatever it has learned is gone after a restart. It should be written alongside the word weights and word links and read back at start-up. It should get the same protection those files have: a backup before each write, and recovery from that backup when the file is damaged. Separately, saving learned data, for example around importing or exporting a learned-data file, needs a way to write only that learned data. It should skip the other data files and show no progress splash. This keeps learned state durable without a full data save.

Today SaveData writes the learned data inside its own body. When wordWeightsChanged is set, it backs up and rewrites the word weights, backs up the word links and calls SaveWordLinks, then clears the flag. SaveWordLinks decides whether to show its progress splash by reading state.quietSave itself. The calibrated model has no branch in SaveData and no data-file name, so nothing ever persists it. Nothing outside a full SaveData can write the learned files on their own either.

I will move the learned block into one helper that takes the quiet choice as a parameter. SaveWordLinks will take quiet the same way instead of reading state.quietSave. The helper gets a second branch keyed on calibratedChanged: it backs up the calibrated file, writes the model's text with WriteFileAtomically, and clears the flag only after that write. As with SaveData, a failed write then leaves the flag set and is retried on the next save. SaveData calls the helper with the quiet value it already works with, which is probably derived from state.quietSave. A second public entry takes dataLock and calls the helper with quiet forced to true. I pass quiet as a parameter rather than toggling state.quietSave around the call, because that flag is shared state and flipping it temporarily would be fragile. The helper itself takes no lock. The header says SaveData holds dataLock, so the helper runs inside SaveData without locking again. The new entry must never be called from code already holding dataLock.

Loading goes through LoadWithRecovery under dataLock, so a damaged file is set aside and the backup is tried, matching the other files. The parse step clears the model first, so a file that cannot be read leaves an empty model rather than stale data. The fallback also clears it. The header promises the model is recalibrated once loaded. I still need to check where that happens and where start-up calls the new load.

Tests should cover several things. A calibrated model should round-trip through save and load. A damaged calibrated file should be replaced by its backup. Each flag should be cleared only after its own write. A file whose flag is unset should not be rewritten. The learned-only save should show no progress and should leave the shown-URLs file and the legacy reltable.dat alone.